When a cursor's load statement fails to parse, the error messages say what went wrong but not where. The user cannot tell which file and line held the bad load statement. Each failing load should be followed by its file and line, so definitions are easier to fix.

In parse_loads I walk every cursor that has load texts but no parsed processes yet. I call parse_one_load on each text and append any result to c->loadp. A failure only sets bad, and the messages it prints come from deeper down, naming the problem but not the source location. Other passes are gaining placement through the shared parse_support helpers: the select host-variable resolution, and the IF condition evaluation. Loads should follow the same pattern.

parse_one_load returning nullptr is not a reliable signal of a reported error. So I compare u_msg_error_lines() before and after the call, and only then call def_place_report with "load", the cursor name and the text. Doing it after the call keeps the location right behind the messages it explains. This also places errors even when a process is still returned. The report has to find what was noted for that text earlier, which probably needs a look at where load texts are recorded. A test should feed a malformed load and check that its file and line follow the error, and that a clean load adds nothing.